On the Qt front end, the program cannot say words aloud. The platform layer gives no way to speak a word in a given language, and it has no answer to whether words should be spoken on their own. A learner wants to hear a word, for example by pressing F2 on a focused English cell or through a window menu. Without a speech engine, a round should play as it does today.

Today QtPlatform implements ui::Platform's messages, beep, pictures and directories, and holds the window bindings, but nothing for speech. The ui::Platform interface now asks for Speak(text, language) and AutoSpeak(). I plan to keep one Speech object owned by the platform and share it across all windows. Per-window objects would split the speech settings and repeat the engine setup. I hold it in a unique_ptr behind a forward declaration, so the header does not pull in the speech headers. It is created in the constructor, and Speak passes the text through ToShownText before Say.

The windows' menus and F2 bindings (BindSpeech, called for windows that speak) reach the service through SpeechService(). This is also why FocusHolder and a non-const Model() become public on WindowBinding. Member order matters: speech_ is declared before windows_, so the windows are destroyed first and their menus never outlive the Speech they refer to.

Tests run on a real display. One case checks that F2 on a focused English cell is heard, with audio recorded from a null sink. Another checks that with no engine the menu entries are disabled and a round still plays. Each case runs in its own process, because Qt settles which speech plugins it finds on first use. The driver therefore gains right-click support to open the menu.